The batch runner has two gaps. When a program executes an input instruction after the scripted inputs are used up, that instruction is still counted: the END line's STEPS figure is one higher than the number of instructions that actually completed, and scripted key presses may react to a step that never happened. Also, there is no way to get a program listing from a batch run, only a saved program file. I want STEPS to count only completed instructions when input runs out. I also want a listing file option that writes the machine's listing after the run, so scripted runs can produce a printable record.

`BatchRun::AfterInstruction` runs after every instruction. It increments `steps_` and sets `halted_` when the code is 0 and the machine has no `ErrorFlag`. It then walks `options_.keys`. When `MyInputBox` runs out of scripted inputs, it sets `inputExhausted_`, and the INP that asked still reaches `AfterInstruction`. `Execute` checks `inputExhausted_` first, so the END reason is already correct. However, `steps_` has already counted the INP, and the key loop may fire on that phantom step, probably because key presses are matched against the step count. The INP did not complete, so the cleanest fix is to return from `AfterInstruction` right away when `inputExhausted_` is set. I don't adjust `steps_` afterwards in `WriteEnd`, because that would still let the key loop and the `halted_` test see the phantom step.

Returning early also keeps `halted_` from being set by that instruction. That is harmless, because `Execute` puts Input ahead of Halt anyway. Any later calls after exhaustion are skipped the same way, which fits, since the run is ending.

For the listing, `Execute` already saves through `files.SaveWithoutPrompts` when `options_.save` is set. I add a parallel step after it for a new `options_.listing` path. It writes each line from `Listing::Lines(m, Listing::Today())`, using what is probably the same listing code the interactive side uses, so batch output matches it. I open the file binary and truncating, so a rerun replaces the old file and line endings are exactly '\n' on every platform. After flushing, I check the stream state. On failure it prints "zeb-run: could not write" followed by the path to `err_`, the same wording as the save failure. The exit code stays `static_cast<int>(how)` in both cases, so a listing failure does not change the run-end status a script checks. Writing after `WriteEnd` means the listing reflects the final memory. The date stamp comes from `Today()`, so tests should compare lines other than the date, or compare against `Listing::Lines` called with a fixed date.

Other things need to change alongside this. The options struct needs the `listing` field, the command-line parsing has to accept a path for it, and the usage text should mention it. I also tidy some formatting in this file: one-line function bodies and the if/else chain choosing `how` get split across lines, and the `WriteEnd` stream is rewrapped. None of this changes behaviour.

Tests should pin down three things. First, a program that runs out of input reports END INPUT with STEPS equal to the number of instructions completed before the failing INP. Second, a key scheduled at that step does not fire. Third, a listing path produces a file whose lines match `Listing::Lines` for the final machine, and an unwritable path produces the error message while leaving the exit code unchanged.